When a picture is decoded through the out-of-process helper, the pixels it sends back are copied row by row into a second, freshly allocated image. For a full-size picture that briefly means holding hundreds of megabytes twice. Large pictures may then fail or strain memory. I want helper-decoded pictures to keep just one copy of their pixels while giving the same image as today.

Right now decodeInHelper gets the helper's reply from askHelper. The reply holds a header of kRasterAnswerHeaderBytes followed by tightly packed 32-bit rows. The function asks allocateDecodeBuffer for a QImage, falls back to a plain QImage of the same size, and then memcpys each row out of pixels->answer. The QByteArray and the new image are both alive until the function returns, so peak memory is twice the picture. The rows are already in the right layout (width times 4 bytes, RGB32 or premultiplied ARGB32), so the copy serves no purpose.

I will have the QImage wrap the answer's buffer directly. It gets the byte offset past the header and an explicit bytes-per-line of width times 4, computed in qsizetype so it does not overflow. I move the QByteArray onto the heap and pass a cleanup function that deletes it, so the image owns the answer and frees it when the last shared copy goes. For this I need `pixels` to be non-const so it can be moved from. If the wrapping constructor still gives a null image, I have to delete the answer myself and report TooLarge. The allocateDecodeBuffer route is no longer used here. One thing to check is the buffer's alignment after the header offset, since QImage expects 32-bit-aligned rows. I also need to confirm that callers who modify the image detach it, which is probably fine. A test should check that a helper-decoded picture gives the expected size and pixels, and that the answer is released when the image is destroyed.